When a production file holds a raw-material issue (RWS) and a finished-goods receipt (PWP) with the same number and day, the import treats them as one document with repeated rows. The kinds can get mixed up in the register: a receipt can be taken as already booked because the issue was, or be refused for a differing amount. Each kind should be its own document. Registers written by the current version, which keyed documents on number and day alone, must still be honoured, so that nothing already in the books is booked a second time.

Today `KluczDokumentu` builds a document's register identity from its trimmed number and its date. `CzytajWiersze` knows whether a row is "RWS" and picks the debit and credit accounts from that, but it keeps nothing else about the kind. An issue and a receipt of one number and day therefore get the same key. `NumerujWystapienia` then numbers them as repeats of one document, and `StanyZapisow` matches them against the register by position in the file, not by kind. One such pair gives two records whose meaning depends on row order. A later file that holds only the receipt lines up against the issue's record, and it is then either skipped or refused because the amount differs.

The fix is to store the kind on `TDokProdukcji` (a `rws` flag set in `CzytajWiersze`) and to put "RWS " or "PWP " into the key. The harder part is the register that already exists. It holds records under the old key, first bare and then with " #2" and so on, and a record like that does not say which kind it stood for. I keep the old form as `KluczDokumentuDawny` and add a private `StanyDokumentow` that first asks `StanyZapisow` about the new identities. For each document still reported as new, it looks up the old-key records, counting as many candidate keys as the file has documents sharing that number and day. This numbering has to match what `NumerujWystapienia` produced, and I still need to check that.

The old records alone cannot be shared out between the kinds, so I go to the books. I count the posting lines in `CDN.DekretyNag` joined to `CDN.DekretyElem` and `CDN.Konta` that carry the document number, fall on that day (`>=` the day and `<` the next, in case the date has a time part), and have this kind's debit account. The debit account tells the kinds apart: production for an issue, finished-goods warehouse for a receipt. I then count which document of its kind, number and day this one is in the file. It is taken as already booked only when that position is at most the smaller of the old-record count and the posting count, and its `gdzieKiedy` comes from the first old record found. I do not try to parse the old records' notes or rewrite the register. A read-only check at lookup time leaves the stored history alone.

There are limits. If both kinds ever share a debit account, the posting count cannot separate them. Several lines on one account under one header count more than once, which can only over-count, and the min with the record count keeps that in check. Old records carry no amount that I compare against, so a document matched this way is reported as already booked without the amount check. A document found under its new key never reaches the fallback.

Both places that ask the register must use the new lookup. The first is the initial classification in `UtworzDekrety`, which needs the indices of every document. The second is the re-check just before booking, which passes `nowe` and `zastepowane`; if it stayed on plain `StanyZapisow`, the two checks could disagree. The query also needs `adodataset.h`.

Tests should cover these cases. A file with an RWS and a PWP of one number and day books two documents, and running it again reports both as already booked. A register holding only old-key records, with postings for both kinds, skips both. The same register with postings only on the issue's debit account skips the issue and books the receipt. Two issues of one number and day, with one old record, skip only the first.